In the tray popover, app names on the strip's column tiles are shortened to a fixed number of bytes. Names with non-ASCII letters, like "Äänitys ja muistiinpanot", can be split mid-character into broken text, and there is no sign that a name was shortened. Cut names on character boundaries and mark the cut with an ellipsis.

Right now stripCard copies each item's full app name into the tile's window list. The popover widget then shortens it with w.app.substr(0, 10). That limit counts bytes, not characters, so a two-byte "ä" or a four-byte emoji near the limit gets sliced and shows as broken text. A cut name also looks exactly like a complete one. I want the model to carry text that is already display-ready. So the cut moves into stripCard, using a new cutText helper that counts code points with nextCodePoint and appends "…" only when something is dropped. The limit lives on PopoverTile as nameChars, so the model and the app field's comment refer to one number. The widget then just joins the names.

There are edge cases. A name of exactly the limit keeps no ellipsis. Text at or under the limit passes through unchanged. A multibyte character must never be split.

The text tests should pin three things: "Terminal" stays whole, three "é" under a limit of 3 stay whole, and a trailing emoji after them is dropped and replaced by "…". A popover test with a long Finnish app name should check for a tile reading "Äänitys ja…".

While I'm on client text, the popover labels should use plain text format, so a note like "<b>x</b>" is never rendered as markup.